Glow edits are written straight into the project's working copy even when another program has changed that file since the editor read it, so outside changes can be silently mixed with edits. The editor should notice such changes and keep its hands off, and the glow-editing test fixture's comments should say how its helpers behave under that check.

Today CopyToAllGlows applies the change to every glow and writes each one with WriteGlow into ProjectDir + OptFileName without looking at the file first. ReadOpt reads the whole file into memory and returns nothing about the file it read. With the new handling, a read gives back the file's identity, and CopyToAllGlows calls CheckWorkingCopy once before any glow changes. It then writes through WriteWorkingCopyGlow and records each glow's before and after state. So a working copy that another program touched should leave every glow as it was.

That changes what the TGlowEditing fixture means. Its constructor now matters as the point where the model is read as the working copy, which is where that identity gets taken. Patch overwrites bytes behind the editor's back. Tests that use it to plant bytes rely on the editor still taking the file for the one it read and writing over those bytes, rather than refusing. The comments should state that Patch leaves the modification time alone. I still need to check that Patch really keeps the time, since file-system clocks can be coarse. Tests should pin down that a glow write overwrites patched bytes, while a change that carries a new modification time is left alone.